The shared test helpers are moving out of the `test` namespace into `numora::testing`, alongside the other test support such as the scratch-folder and byte-file helpers. The pick-flow tests still call `sampleDraws` through the old `test::` qualifier, so they will stop compiling. They should use the new namespace and keep checking the same pick behaviour, with the same expectations.

The pick-flow tests build their draw history with `test::sampleDraws(30)`, `test::sampleDraws(9)` and `test::sampleDraws(4)`. Those calls cover the sorted analysed pick with a separate bonus, random mode ignoring the draws, and a refused line getting no sort or bonus. The helper header now declares `lotteryProfile` and `sampleDraws` inside `numora::testing`, so the old qualifier no longer resolves. The prediction-engine and picks-file tests are moving to `testing::` in the same way. I could keep a `test` alias for the old name, but that would leave two names for the same helpers. So I am switching each call site to `testing::sampleDraws` and leaving the arguments, the `makePick` calls and every assertion exactly as they are.

One thing needs a look. Inside `namespace numora`, an unqualified `testing::` now finds `numora::testing` before googletest's global `::testing`. Any test in the project that writes `testing::` to mean a googletest matcher or utility would fail to resolve, so I should check for that. No behaviour changes here, so the check is that the suite compiles again and these three tests still pass with unchanged expectations.